When a PNG is damaged and decoding fails, libpng prints its own error message to standard error, even though our caller already reports the failure. Rejected PNGs should fail quietly in the decoder, so users do not get duplicate or stray diagnostic output.

DecodePngSamples creates the read struct with a null error function and IgnoreWarning as the warning function. Warnings are already silenced. With no error function, libpng falls back to its default handler, which prints the message to stderr and then longjmps. DecodeRows already catches that jump with setjmp on png_jmpbuf and returns false, so only the printing is unwanted. The caller reports the failure itself, so libpng's message is noise.

I could silence stderr in some broader way, but the narrow fix mirrors the warning handler. I'll add a [[noreturn]] error callback that ignores the message and calls png_longjmp(png, 1). That keeps the existing setjmp recovery path unchanged and only drops the text. The callback must never return, because libpng requires error functions to jump or abort.

A test should feed a PNG with a corrupted chunk checksum, capture stderr, and check two things: the source is refused, and nothing is printed to stderr.